Serialising a file's metadata as a property list fails completely if any one value can't be stored. Examples are an XMP string holding a NUL byte, text that isn't UTF-8, or a missing value. Tools like `lumivorant info --plist` should still write everything else, keep the awkward text as bytes, and say what changed and where.

Today `PropertyList::serialize` walks the value and refuses the whole thing with `NotRepresentable` as soon as `storableString` finds a NUL or invalid UTF-8. A null, an XML date outside years 1 to 9999, or nesting past the depth limit is refused the same way. That is right for a strict API. Metadata read from photos, though, routinely carries such values: an XMP packet ending in a NUL, or an absent TIFF Artist. Loosening `serialize` would hide data loss from callers who want strictness. So I'll add a separate `storableCopy(value, format, notes)` in the header. It returns a value `serialize` accepts. Bad text becomes `Data` holding the same bytes. Null, out-of-range dates and over-deep nodes are dropped. Each change is recorded in `notes` with a " › "-joined key path.

Validation should be identical on both paths. I'll move the UTF-8 check into a shared `isValidUtf8` and drop the local copy. The depth check should reuse `kMaxPropertyListDepth`. Tests should pin five things. Every value `serialize` refuses must give a copy that serialises, with at least one note. The untouched siblings must stay equal. The converted data must keep all 13 bytes. The note texts must come out in order. A value that is already storable should come back unchanged.